The game configuration names "abilityeffect/system/leash.aet" as the effect a creature's AI applies when it gives up a chase, but the starter data kit never writes that file. Generated starter data should include a leash ability effect, so the configured name points at a real file.

Right now the shared game kit declares names and makers for the system ability effects: death, revive, revenge, and the flags. The StarterDataKit file list registers each of them. The configuration table's "leashAbilityEffect" entry, though, is a bare string literal that no generated file matches. So I'm adding a cms_leashAbilityEffectName constant next to the revenge one, plus a makeLeashAbilityEffect declaration. The configuration entry will refer to the constant, so the path is written in one place and the config and the file can't drift apart. For the body I'll use makeAbilityEffect like the revenge effect does. The duration is 1.0 instead of 10.0, still with ST_replaceIfExistsByName, since a leash is a single moment that replaces any earlier one.

The new pair also has to go into StarterDataKit::getFiles, or the maker is never called. A test should check two things: that getFiles yields a file at the leash path, and that the configuration's leashAbilityEffect value equals that same name.